When a frame image is a 0-byte file, the headless video's note about left-out frames should say plainly that the file is empty. Today such a frame gets no such reason, so whoever reads the summary line or error log cannot tell an empty file from a damaged one. Empty files are a common result of interrupted copies, so this reason matters.

ImageFaultReason opens the file and reads its bytes. If the read fails it reports the errno text. Otherwise it goes straight on to check for a PNG signature and decode. A 0-byte file reads without error and yields an empty buffer. It then falls through to the signature and decode paths and probably ends up with some damaged-file reason, which misleads the user. I am adding a check right after the successful read: if the bytes are empty, the reason is "cannot be read (the file is empty)". I put it there, not inside the decoder branches, so the empty case is caught once, before any format-specific handling, and the existing reasons stay untouched.

In TheHeadlessVideoSaysWhichFramesItLeftOutAndWhy I add an `empty` Damage that writes an empty string with WriteFileBytes. I pair it with a missing file in a new case. The test should pin the exact joined line: "frame 10: cannot be read (the file is empty): " plus image(5), then "; frame 11: " with the existing cannotRead text and image(6). That shows the empty reason sits alongside the other reasons and keeps the frame order.